The baseline table code and the suspect-link table code each carry their own private copy of two helpers. One prepares a statement, binds its values in order and runs it. The other turns a failed statement into a stopping outcome with a table-specific heading and the database's message. The copies are the same apart from the heading text, so any fix to binding, forward-only reading or error reporting has to be made twice and can drift. I want these two tables to share one implementation, with no change to what the tables read, write or report.

Today the baseline tables file defines `run` in an anonymous namespace. It sets the query forward-only, prepares the SQL, returns false if the prepare fails, adds each value as a positional bind value and returns the result of `exec`. Next to it, `failed` takes the query's `lastError`, passes it to `TransientRetry::noteError`, and builds `Outcome::stop` from a translated heading ending in a newline. It then appends the error's database text, or the general error text when the database text is empty. The suspect link table has the same two functions word for word except for the heading. That duplication is the whole problem. Nothing is broken yet, but the two copies can drift, and a third store class would likely copy them again.

I plan to move both pieces into a shared header, `store/boundquery.h`. It will hold a `runBound(query, sql, values)` that does what `run` does now, and a `statementFailure(query, heading)` that does the note-and-stop work. Each file keeps a local `failed` that supplies only its heading. The call sites stay short, and the translated strings stay in each file, in the store's shared `Tr` context. The headings now leave off the trailing "\n", so `statementFailure` has to put the newline between heading and detail itself. Otherwise the user-visible message changes. Doing the join in one place also means no caller can forget it.

I could make `failed` itself the shared function and pass the heading at every call site. I don't want to, because that spreads the heading text across dozens of returns. Keeping a one-line local `failed` per table leaves those call sites as they are. I also won't fold the `query.next()` checks into the helper. Callers differ: some need a row, and some just drain results or read `numRowsAffected`.

Every `run(` call in the baseline tables file becomes `runBound(`. That covers `readFrozen`, `readSide`, `readRequirements`, `readLinks`, the count query in `readDifferences`, the lock, the name check, the id allocation, the three inserts in `create`, `list`, `find`, and the deletes in `remove`. The lock query in `create` passes an empty value list, and the helper has to handle that. The same goes for the `readSide` branch without a side, which passes `{}`. `remove` passes `{id}` three times on one reused query, so re-preparing on each call has to keep working as it does now. Bind order has to match the `?` placeholders exactly as before, since `readDifferences` appends `older.lastLink` after `keptValues`. The new header also has to bring in `TransientRetry`, so the error notation that drives retries survives the move.

The suspect link table gets the same treatment across `open`, `reviewed`, `clear` and its other statements. I still need to look for any other store file that defines its own `run`/`failed` pair and could share the helper. The new header and its source need to go into the build.

For tests, the existing baseline and suspect-link tests should pass unchanged, since behaviour is meant to stay put. Beyond that, I'd like a small test on the shared helper itself. It should check that a statement with positional values binds them in order. It should check that a prepare failure comes back as false and not as an exec. And it should check that `statementFailure` yields a stop outcome whose text is the heading, a newline, then the database text, falling back to the general text when the database text is empty. A check that the transient-error note still fires would guard the retry path.